Templates can currently assign to a namespace in ways that build a value which holds itself, such as `{% set ns.me = [ns] %}`, or which nests without end through a loop. Printing, comparing or freeing such a value can overflow the stack. These assignments should fail with an ordinary invalid-operation error on the right line. Re-wrapping a value that is shared many times must stay cheap. Separately, `join` prints undefined items instead of reporting them, and that should be an undefined error. The host also depends on the "`name` is unknown" wording for calls to unknown names, so that wording should be pinned.

Right now `Namespace::assign` just stores the value under the name. The namespace is the only object a template can change after it is made, so it is the only way to build a cycle or a structure as deep as a loop can make it. Anything that later recurses over the value, such as `to_repr`, comparison or destruction, may run off the stack. `f_join` maps items through `follow_path` when an attribute is given and then hands each item to `to_display`, with no check for undefined values. As a result, `['a', page.nope]|join` quietly produces text when it should fail.

I'll make `assign` return a `Result<void>` and walk the incoming value before storing it. The walk refuses the value if it reaches this namespace (HoldsItself) or goes deeper than `kMaxValueDepth`, which is 1000 lists, maps or namespaces (TooDeep). A plain visited set could give a wrong depth answer, because a container reached first through a long path and later through a shorter one would be skipped. So I record, for each container, the most levels that were left when it was walked, and I walk it again only if more levels are left now. That keeps shared parts cheap: doubling `ns.x` into `[ns.x, ns.x]` 900 times stays roughly linear instead of exponential. Map keys are walked as well as values. The `set ns.attr` path in the Renderer then has to fail with the returned error at the statement's location, so the reported line is correct.

For `join`, after the attribute lookup I return `undefined_error` for the first undefined item. This covers both a missing element and a missing attribute. The attribute case probably reports just `nope`, which is what `follow_path` names. The tests should pin several things. The three bad namespace sources should give InvalidOperation on line 1: a direct self list, self inside a nested namespace's map, and 100000 wraps. The shared doubling case should give no error and output `2`. The two `join` messages should be checked. The exact detail `toc is unknown` should be pinned so the host's macro-import hint keeps working.